The calculation run reads and changes its rule options through bare form control numbers: checkbox 8, up-down 4, 5, 6 and 8. The rule checks, the replay loop and the history question use more of these numbered boxes. No one can tell from the code which rule a number stands for, and a mismatch between the place that relaxes a limit and the place that checks it is easy to miss. The options should be read and written by what they mean: forced pair, shared-with-draw limits, high-win hits and rows to calculate. Behaviour must stay exactly as it is. The progress field should also get a clear English name.

Today CalculationRun keeps a SavedOptions snapshot of checkBox8 and upDown4/5/6, taken from the form when the run starts. It writes these back through form.CheckBox(8).checked and form.SetPosition in finish and in restoreAfterFailure. During the run, relax() lowers the limits as the attempt budget runs out. At budget − 20000 it sets up-down 6 to 6. At budget − 10000 it sets up-down 5 to 2 and up-down 4 to 1. At budget − 5000 it sets them to 3 and 2. Halfway through LaufMax, checkbox 8 is cleared. The row-request test compares r − 1 against Pos(8). In the rule file, checkbox 8 is the forced pair, and up-downs 4 and 5 are the limits for the last and second-last draw. Up-down 6 is the stop count in the history question. None of this shows in CalculationRun itself.

The cause is only naming. The meaning of each index lives in the heads of readers. I want one small view over the form, constructed from TForm1, that says ForcePair, SharedWithDrawLimit(drawsBack), HighWinHits and RowsToCalculate, with setters for the ones the run changes. The rule code and the history question must read through the same view, so the meaning is written down in one place. Then TooCloseToDraw can take a drawsBack of 1, 2 or 3 in place of a checkbox and up-down pair. That pair was irregular for the third draw: checkbox 23 with up-down 11.

I could add named getters straight to TForm1, but TForm1 already carries a great deal. A separate value type that only wraps the form reference is cheap to build wherever it is needed: OverlapFails, FirstFailedRule, the replay loop and noDrawReaches. It also keeps the mapping out of the form class. The run holds one as m_options. It must be declared after m_form and before m_saved is built. The member list declares it right after m_form, so the init order follows declaration order, and m_saved(m_options) sees a constructed object.

An edge case is the third-last draw. Its checkbox and up-down do not follow the 4/5 pattern, so the mapping for drawsBack 3 has to hit checkbox 23 and up-down 11 exactly. The restore order in SavedOptions stays the same, and so do the relax thresholds, including the order of setting limit 2 before limit 1. The view must write through to the real controls and not cache values. The rule checks read the form afresh on each call, and the run changes the options mid-loop. ListReviewOff needs the checkbox control itself, not just its state, so the view has to hand out that box (checkbox 20) by reference.

While I am here, I rename Fortschritt to CalculationProgress. The main window's progress bar and the progress test read it, so both change with it. The English name matches the options view and the rest of the new names.

Tests should pin down that a run which relaxes the limits and clears the forced pair leaves all four options as they were before the run. That must hold both on normal finish and after a failure. The existing progress test should still see {0, 2000, 0} and {499, 2000, 2} and end at 2000 attempts. A rule-level test should also check that the third-last draw limit still reads from the right controls.